On the bar-code groups page, a user can toggle a code's column and then toggle it back, with two header clicks or two double-clicks on a cell. The grid ends looking as it did, but the save then keeps an odd stored text such as "0005", "65537" or "1.0". The page showed those as a plain mask, and the stored text never takes it on. The other pages behave the same way, and I want this fixed on all of them. When the user acts on a column, the save should write the mask the grid shows. Columns the user never touched keep their stored text exactly. Reset and a completed save should both clear any pending toggles.

Today the groups page saves only the masks that it judges changed. The header comment says as much. As far as I can tell, it compares the mask the grid shows with the stored value. If the user toggles a column twice, the grid is back where it started, the comparison sees no change, and the stored text stays as it was. For ordinary text that is harmless. For odd text it is not, because what was stored and what the page displayed stop being the same thing. "0005" displays as bits 0 and 2. "65537" displays as bit 0 alone, since bit 16 is not a group bit. "1.0" displays as bit 0. The user looked at those masks and acted on them, yet the save throws the action away.

The fix I want is to remember per column that the user toggled it. The save then writes the shown mask for every toggled column, whatever the comparison says. One alternative is to compare texts, so that any stored text differing from the shown mask gets rewritten. I reject that because it would quietly normalise columns the user never touched. In the test, CODE2GROUP holding "0077" has to stay exactly as it is, and ChangedNames has to list only CODE1GROUP. So the trigger is the user's action, not the content. Header clicks and cell double-clicks both go through the same toggle, so both should set the mark.

The mark's lifetime matters. A successful save must clear it. Otherwise a later SaveFormValues would overwrite a value set since then, and the test pins this by putting the odd text back with SetParam and saving again. Reset must also drop toggles that were not saved, even if they came from calling lvwXmitSets_ColumnClick directly. Other pages apparently treat Reset differently. The padding test expects Reset to keep the action, so the rule here belongs to this page.

The test has to drive real mouse input, so it needs QTest. It first clicks row 3, column 2, so that a group row is current. The two header clicks are placed 24 pixels apart and away from the resize grips, so Qt does not merge them into one double-click. The test also checks that the grid's members in column 2 end where they started. I also reword the file's header comment to say "the masks the user toggled only".